Three JAD and group operations behave badly today. Building a module group from JAD attributes hands out nothing when it fails, even though it has already made a group whose name the caller might want. Deleting a JAD's modules removes only the named modules and leaves behind the other modules installed from the same sibling archive. Saving a group refuses the whole group when one module name would lead out of the current directory. I want the group handed out whenever it exists. I want delete to remove every sibling, each only once. I want save to skip a bad name as one failed save and still write the rest.

Right now, building a group from JAD attributes never hands a group back when it fails, and the tests require the group to be null on every failure path. In three of those paths the group has already been built and named before the failure is found: a JAD with no code-file references, an over-long value under a key the loader ignores, and more than 1024 references. Only when a part of the group name itself is 201 bytes or more can no group exist. I want the group handed out in the three cases where it exists, whatever the status, with the caller responsible for destroying it. The name is then "Game:" when MIDlet-Name is present and ":" otherwise. The reference copies stay success-only, so references must still be empty on every failure.

For delete, the current flow handles each module in turn. It looks up the module's handle with 128 and deletes that handle straight away. A .cod can come from a sibling archive that installed several modules, so deleting only the named module's handle leaves the other modules of that set on the handheld. The fix is to follow each module's lookup with a 127 request that returns its whole sibling set. In the test, a's set is 21 and 23, and b's set is 22 plus a's 21 again. I collect the handles in first-seen order without duplicates, so 21, 23 and 22 are each deleted once. Only after all the sets are collected do I send the delete requests. With force the request code is 123, and without force it is 105. The group itself is deleted last, as before.

I do all the lookups before any delete so that a lookup failure leaves the handheld untouched, which matters more than saving a round trip. In the test, the second module's 128 fails with LOADER_INVALID_HANDLE and no delete request goes out. The existing rule that the first failing delete stops the rest still holds. When a delete answers 107, the call returns LOADER_MODULE_IN_USE and sends nothing further. I considered deleting each set right after looking it up, but that reintroduces the half-deleted state I am trying to avoid.

For saving a group, a module name such as "../evil", "/tmp/evil", "sub/evil", "a\\b" or ".." currently makes the whole call return LOADER_INVALID_HANDLE before anything is fetched. That is harsher than how the rest of the group save behaves, since it already carries on after an ordinary failed save. I want a bad name to count as one failed save, with the other modules saved as usual. The returned status is the last save's status, which here is the bad name's LOADER_INVALID_HANDLE. I also want names containing control characters, such as an escape sequence, treated as leading elsewhere, since they should never become file names.

The test for that runs with the current directory switched into the temporary directory so that "fine.cod" lands there, and restores it afterwards. It checks that the file's bytes match the built module image. It also checks that the request sequence only ever asks for "fine", so the bad name is rejected before any request about it is sent.

Elsewhere, I still need to check every caller of the group-building function. Any caller that assumed a null group on failure would now leak it, so each one has to destroy the group on the failure paths too. The public documentation for delete and save-group should also state the new semantics.